Under Wine, system DLLs that other system DLLs load only on first use, such as iphlpapi pulled in by ws2_32 and wininet on the first transfer, are found in the program's folder first. A same-named DLL placed beside the installer then gets loaded. The system copy should always be used, and the UI thread should not pay the extra load time.

Today `limitSearchToSystemFolder` sets the default DLL directories and the search-path mode through kernel functions it looks up by name. Delay-loaded DLLs then come from the system folder. But Wine's loader handles the late dependency loads made inside ws2_32 and wininet through the program's folder whatever those settings say, so those settings cannot cover them. The cure is to load iphlpapi myself before anything needs it. I take the path from `GetSystemDirectoryW` and load by full path with `LoadLibraryW`, then never free it. Once that copy is in memory, the later load by name finds it. I keep the names in a small table so more can be added later. If the directory query returns 0 or a length of `MAX_PATH` or more, I return false. I also return false when any single load fails.

Doing the loading early at start-up would cost 5-8 ms under Wine on the UI thread. Instead `ensureLateSystemDlls` does it once, through a function-local static. C++ guarantees that initialisation happens once, and other threads wait for it and share the result. It has to run before every first network system call: the `InternetGetConnectedState` query, `InternetOpenW` in `CHttpConnection::open`, `curl_global_init`, and `curl_easy_init` in `EasyHandle`. The callers ignore the result. A test should check that after one call, iphlpapi's module path lies in the system directory. It should also check that concurrent and repeated calls give the same result and load it only once.